The fuzz helper builds its Shift-JIS lead-byte table from its own hand-written byte ranges, apart from the table the unit tests use. The two copies can drift apart. Fuzzing should check the same Shift-JIS rules as the unit tests, taken from one definition.

In ReadLeadTable, kind 1 fills table.leadBytes.lead with two inline loops, marking 0x81 through 0x9F and 0xE0 through 0xFC as lead bytes. The unit tests probably have their own Shift-JIS definition, so the same ranges are written out in two places. If one copy is fixed and the other isn't, the fuzzer and the tests quietly check different rules. Across the project we are already folding duplicates into one place: the POSIX path rules now come from SlashPathRules, and the ASCII case-blind compare lives in SameTextAscii, used by both SameSwitchText and the tests.

I'll include the unit-test rules header and assign test_rules::ShiftJis() directly to table.leadBytes. That only works if ShiftJis returns the same type as leadBytes, which I still need to check. I also need to confirm the fuzz target's build can reach the unit directory. Kind 0 and the default branch stay as they are. A test should pin that the shared table marks exactly the same bytes as the old loops, including the boundaries 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0 and 0xFC/0xFD.